User passwords are still kept as a bare MD5 digest, and logging in leaves them that way. When someone logs in with a password stored in that old form, the row should be rewritten to the salted form. The session should carry what is now stored, so old accounts move over without anyone re-entering passwords.

Today the login test for a nick typed in another case expects the session's contrasenaUsuario to be exactly the hex MD5 of "secreta", which is what the usuario row already holds. Authentication now goes through contrasenaCoincide and accepts both forms. So the missing piece is in the login flow. After autenticarUsuario accepts, it should call renovarResumen with the user's code, the typed password and the digest it checked, then put the returned value into the session. If it kept the old digest, later code that compares against the row could disagree with it. I use renovarResumen rather than a plain UPDATE because it only writes while the row still holds the checked digest, so a change made meanwhile on another workstation survives. If renewal reports an error, the login probably should still go ahead with the old digest; I need to decide that.

The test should pin down three things. The session value is no longer old-form (resumenAntiguo is false). It still matches "secreta". And it equals the contrasena read back for 'ana', which proves the row was really rewritten.